Some raw records now arrive from the watcher knowing which processes made the change. The classifier drops that knowledge: every FileEvent it reports has no origins, so an alert cannot say "by /usr/bin/curl (pid 4242)", and the events list has nothing to show for it either. Each event the classifier reports should carry the origins of the record it came from. That includes both halves of a rename and trash moves, where two records are paired. Without this, users see that a file changed but not which program changed it.

Today classifyBatch skips records without a path and passes only the path bytes and flags to classifyRecord. That function reads the clock once and reports one event per flag bit through a lambda that builds each event with FileEvent::fromBytes. Rename bits go to classifyRenameHalf. It either stashes the first half in m_pendingRenameBytes with its time, or, on a trash path, reports the half as MovedToTrash and reports any waiting half as well. If a half is already pending within the time window, it reports the waiting half as Renamed and then the current one. None of these paths know about record.origins, so every event leaves with empty origins.

The plan is to pass the record's origins into classifyRecord and classifyRenameHalf and hand them to fromBytes. fromBytes gains an origins parameter, defaulting to empty so other callers still compile. Simple flags are easy, because the lambda just captures origins. Renames are the real work. The pending half is held across records, so its origins have to be held too. I add m_pendingRenameOrigins beside m_pendingRenameBytes, set it wherever the bytes are stashed, and clear it with std::exchange wherever the bytes are taken. That way a later pairing, whether a plain rename or a trash move, reports the waiting half with the origins of its own record rather than those of the record that completed the pair. Using the current record's origins for both halves would be simpler, but it would be wrong when two different processes produced the halves, or when only one half came with origin data.

In the trash branch the current code constructs a fresh FileEvent from half's fields by aggregate initialisation. Now that FileEvent has an origins member, I would rather make half non-const and change its kind to MovedToTrash, then report it. That keeps the origins without listing every field again, and it cannot silently drop a member that is added later.

There are a few edge cases. When a record has no origins, the events still carry an empty list, because the record's empty origins are passed through to fromBytes. A stale pending half, meaning more than one second old, is overwritten together with its origins, so nothing leaks from the old half. The header needs the new member and both new signatures. FileEvent.h includes the origin header and documents that origins stay empty when pathwarden-origin supplies none.

The test should push a mixed batch through classifyBatch with a sink that records the path and the origin executables. It should cover a Created|Modified record, where both events carry curl. It should cover a rename pair whose second half has no origin, so the first half keeps mv and the second half stays empty. It should also cover a pending Documents path followed by a Trash path. There the trash half is reported first with gio2, and then the waiting half with gio, which proves each event keeps the origins of its own record.